The UTF-8 validity check only ever uses AVX2 and looks at 32 bytes per step, even on processors that have AVX-512. Long, mostly-ASCII or mostly-valid input could be checked faster: 64 bytes per step where AVX-512 (with byte permutes) exists, and fewer tests per byte on AVX2. Callers and tests also cannot choose which instruction path runs. The per-block verdicts stay hidden behind one answer on any given machine, so the tests cannot show that each path agrees with the decoder. `FindInvalidUtf8` should take a `VectorWidth` (Widest, Avx2, None) that selects the path, and every width must return the same first bad byte.

Today `FindInvalidUtf8` calls `FirstBadBlockAvx2` whenever `HasAvx2` is true. That function walks 32-byte blocks and skips a block when both it and the one before it are pure ASCII. Otherwise it builds prev1/prev2/prev3 with `_mm256_permute2x128_si256` and `alignr`, looks up three nibble tables and xors the must-continue bits in. It returns the offset of the first block with any error bit, or where it stopped. From there the caller backs up at most three bytes to a character boundary and hands the rest to `FindInvalidUtf8Scalar`. So the vector code only has to find a suspect block; exactness comes from the scalar pass.

I want two things. On AVX2, I test two blocks per iteration. One movemask over first | second | previous skips 64 ASCII bytes at once. When the test fails I compute the errors of both blocks and do a single `testz` on their union, then a second test picks n or n + 32. To keep one copy of the error arithmetic, I pull it into a lambda carrying `target("avx2")` and `always_inline`. That way it compiles inside the AVX2 function and is shared with the 32-byte tail loop that still handles what is left.

For AVX-512, simply widening the AVX2 code does not work. `alignr` and `shuffle_epi8` act within 128-bit lanes, so reaching the bytes one to three back across lane and block boundaries would take several fix-ups. With VBMI, `_mm512_permutex2var_epi8` over (previous, input) with indices 63+n, 62+n and 61+n gives prev1..prev3 directly: indices below 64 come from the previous block and the rest from the input. That is why the function targets avx512vbmi and `HasAvx512` checks both avx512bw and avx512vbmi. The nibble lookups still work per lane, so each 16-entry table has to be repeated four times, which is a small helper. The tables and the error logic otherwise match the AVX2 ones.

The dispatch goes like this. `None` skips the vector code, so from stays 0 and the scalar pass sees everything. `Widest` uses AVX-512 only when the processor has it and otherwise falls back to AVX2. `Avx2` never touches AVX-512. Every vector path still needs `HasAvx2` first, so `Widest` without AVX2 ends up scalar. Off x86-64 the parameter is unused and needs a `(void)` to stay quiet.

The edge cases all sit at block boundaries. The AVX-512 loop leaves fewer than 64 trailing bytes to the scalar pass. The AVX2 path leaves fewer than 32, because its tail loop picks up a last half block. In the paired loop, the second block's errors must be computed against the first block, not against `previous`, and `previous` must become `second` on both the skip and the clean path. If the first block is clean but the second is not, returning n + 32 is still correct, because the caller backs up to a character boundary. A bad sequence that starts in the first block and shows up only in the second is found there and rescanned from just before it.

The header needs the `VectorWidth` enum and the new parameter, probably with a default so existing callers keep working. I still need to check every call site. The block-check test should run each randomized input through Widest, Avx2 and None and expect all three to equal the decoder's first bad byte. The faults fall in or between blocks of varying alignment, so both the 64- and 32-byte boundaries get exercised. On a machine without AVX-512, Widest quietly repeats the AVX2 path, which is acceptable.